The description tests still run on QtTest. They are built as a QObject test class with data-driven slots and a moc include, and they convert names to QByteArray just to compare them. The fixture and the storm test are moving to GoogleTest and plain standard strings. This file should move with them, so the whole suite runs under one framework and none of its tests needs Qt types. Every check it makes today has to stay. A failing row or control must still be named in the failure output so the failure can be traced.

This test checks the static control table. It covers the counts per kind, the front-to-back order of children in several containers, timer intervals, menu button geometry, the image button faces, the sliders, the spin boxes, the text box scroll bars, and that the texts table covers every text-showing control inside a tutorial panel. Each parameterised check is a QtTest `_data`/slot pair that feeds `QTest::newRow`. Names become QByteArray through a small `bytes` helper and `nameBytes`. `panelOf` compares against a precomputed `kPanels` list of QByteArray. `textFor` scans `tutorialTexts()` by hand.

The fixture header is dropping its QString overloads. It now offers `Names` as a vector of std::string, `tutorialText(ControlId)` returning an optional string_view, and `split`. The storm test already uses `TEST` macros. Once this file is ported, the suite no longer needs the QtTest main or moc here.

I will turn each `_data`/slot pair into a single `TEST(Description, …)`. Each one gets a local array of anonymous structs, loops over it, and uses `SCOPED_TRACE(row.x)` or a streamed `<< row.name` so a failure still says which row failed. I could have used `TEST_P` with parameter generators, which is closer to QtTest's data columns. For a handful of fixed rows per test that adds a lot of boilerplate, and an inline table reads better. Kind counts compare the `Kind` enum directly and drop the int casts. `kControls.size()` becomes an `ASSERT_EQ` against 150, checked once and no longer per row. Sibling order builds `Names` from `c.name` and compares it to the row's `Names`, so the literal lists have to be brace-initialised into std::string.

`panelOf` can return `std::string_view` from `nameOf`. It loops `kTutorials` and compares `t.panel == in` directly, so the static `kPanels` list goes away. An empty string_view still means "outside the panels", and `.empty()` replaces `.isEmpty()`. `nameOf` probably returns a view into static storage, so returning it is fine, but that is worth a quick look. The local `textFor` goes too, in favour of the fixture's `tutorialText`. The close-button test compares the optional against "Close". Comparing an optional<string_view> with a C string should compile through optional's comparison operators, and an empty optional simply compares unequal rather than being dereferenced. The texts test checks `.has_value()`. I will pull the repeated Label/CommandButton/TextBox condition into a `showsText` lambda.

I need care with assertion strength. Where QtTest's QCOMPARE/QVERIFY stopped the slot, I keep `ASSERT_*` in the close-button test, where a wrong container or text would make the rest meaningless. Elsewhere `EXPECT_*` is fine and reports more failures in one run. Unsigned comparisons need `u` suffixes, as in `36u` for the handler count from a vector size. The handler lookup uses `std::find` over string_views against C strings, so `<algorithm>` is needed. `imageButtonFaces` copied `kControls` into `all` and then did pointer arithmetic between references and that copy. I will subtract `kControls.data()` directly, which is what the order check actually means.

Beyond this file, the test build has to link gtest_main, or whatever the project's GoogleTest main is, instead of generating a moc for this target. That wiring still needs checking in the build files. The fixture's `tutorialText` and `Names` must be in the header this file includes.

The pinned values must stay the same: 150 controls, the per-kind counts, the sibling lists, the timer settings, the menu tops and heights, the slider offsets of -1200 and 2500 with only 255 twips of the ticker showing, the spin box geometry of 855 by 855 at top 5880, 36 event rows, and 105 controls in panels. Failure messages should keep naming the control or row, which the streamed names and scoped traces provide.